Making a thumbnail today costs too much. The worker decodes the whole picture into a full-size bitmap and only then shrinks it to 197×123, so the thumbnail path is allowed to run up to 25% slower than a bare library decode (15% for progressive JPEG), and it needs memory for the full raster. A picture larger than the raster limit gives no thumbnail and no wallpaper at all. The thumbnail should cost about what decoding the file costs, within 10% for every targeted picture. An oversized picture should still give a thumbnail and a reduced wallpaper. The benchmark should measure and report all of this.

Right now `Thumb` in the benchmark copies what the worker does. It calls `File2Bitmap` into a full `Bitmap`, creates a 197×123 24-bit thumbnail and runs `MyResizeBitmap` over it. The full raster therefore exists in memory, and a second pass is made over it after the decode. That is the gap the targets record: 1.25 against the library floor, and 1.15 for the progressive JPEG. The decode itself is not the problem. The extra allocation and the separate resize are.

I want the decoder to average each row into the thumbnail as the row comes out, so the full picture is never built. The averaged decode fills a bitmap whose format and size are already set. The order matters here. `setPixelFormat(Bits24)` has to come first, and then `setSizeForOverwrite(197, 123)`. The overwrite-size call probably allocates without clearing, and the stride depends on the pixel format. I considered keeping the full decode and only making the resize faster. That still pays for the raster and the extra pass, so it cannot get close to the floor. With the averaged path, every targeted picture can be held to 1.10, progressive included. Both the paired-ratio table and the per-picture target become a plain 1.10 for targeted pictures and 0 for the rest. Small JPEGs and grey JPEGs stay untargeted, as before. The command-line tool's `thumb` command needs to follow the same path so it behaves like the worker, and `decode` keeps the full decode.

Pictures larger than the raster limit need a separate path. For a thumbnail, the averaged decode should say `TooLarge` rather than simply fail. The worker then decodes a reduced picture no smaller than 197×123 and resizes that. For the apply path, the reduced decode with no target size should give the largest size that fits under the limit. On the JPEG side, the error manager now marks out-of-memory and excess-scan failures as `tooLarge`, separate from damage. A reduced progressive decode shows the picture as the first `kMaxScans` scans leave it instead of refusing the file. For the wallpaper, the painting code averages straight into an image the size of the monitor.

For the benchmark I am adding a `--reduced-peak` mode. It sets the limit to 16 MiB, records `VmRSS` at the start, runs either the thumb path or the apply path, and prints the start, `VmHWM` and the resulting size. Each run goes through `popen` in a separate process so that the high-water mark belongs to that run alone. The loop skips pictures narrower than 4000 and the grey JPEG. It sizes the full raster with 32 bpp for RGBA and 24 bpp otherwise, using a DWORD-padded stride. If a run fails or prints badly, its row is skipped.

The photo-like generator `PhotoRows` and the libjpeg writer should move into a shared `photo.h` as `WritePhotoJpeg`. Other tests of the reduced and averaged decodes probably want the same synthetic photographs. Leaving a copy here would let the two drift apart. The benchmark's `WriteJpeg` becomes a thin call that passes in grey and progressive.

Tests should pin down the status contract. An averaged decode of an oversized file returns `TooLarge`. The reduced decode then returns `Ok`, with dimensions of at least 197×123 for the thumb path and a raster under the limit for the apply path. The reduced-peak mode already exits with status 1 when either status is wrong. Tests should also check that a progressive file with more than `kMaxScans` scans still gives a reduced picture. They should confirm that an averaged thumbnail matches the old decode-then-`MyResizeBitmap` result within a small tolerance, and that the `thumb` command writes a valid JPEG.